The dfimagegen tool handles a missing option value and an unknown argument with its own hand-written messages and exit code. Other tools in the project probably do the same separately, so wording and behaviour can drift apart. dfimagegen should report these errors the same way as the other command-line tools, keeping exit code 2 and still printing usage for unknown arguments.

Right now, main in dfimagegen checks `k + 1 >= argc` for `--out-dir` and prints "dfimagegen: --out-dir needs a value" before returning 2. Otherwise it takes `argv[++k]`. When the shape parser returns kNotShapeOption, it prints "unknown argument '%s'", calls PrintUsage(stderr) and returns 2. This is boilerplate that other tools probably repeat. I am moving it into tools/common/CommandLine.h. That header gives an OptionValue helper, which takes the program name, argc, argv and a pointer to the index, and returns the value or null. It also gives a RefuseArgument helper, which takes the program name, the argument and the usage printer, and returns the exit code.

Passing `&k` keeps the index advance inside the helper, so `continue` still skips the value. The exact message text now comes from the shared code, and it still needs a look to confirm it keeps the "dfimagegen:" prefix, exit code 2 and usage on stderr. `--reference-files` may have the same pattern and need the same treatment. Tests should cover `--out-dir` as the last argument giving exit 2 with no crash, a valid `--out-dir` value being used, and an unknown argument giving exit 2 with usage printed.